With a low tower, such as a new player's two floors, the scene can rest with the roof in view. The roof's caption and the next floor's price can then sit under the goods bar, which hides them. The layout gallery has no way to catch this today. It only ever shoots the tall preset tower, and its text records do not say which texts are on the roof or where the goods bar is. The gallery should include a fresh two-floor tower on both phone heights and record enough detail for a layout test to fail whenever a roof text lies under the goods bar.

Right now the gallery's `GalleryGame` always writes the same save through `writeTowerSave(addFloors, true, true)`, and `screens()` builds one game per height (480 and 568) and shoots the registered panels on top of it. That tower is tall enough that its roof is probably off screen when the scene rests. So nothing in the gallery shows the roof next to the goods bar. `TextCollector` walks the layer tree and records each text's clip, order, list membership and hint flag. It also collects side buttons. It knows nothing about the goods bar or the roof.

The need is for the layout test to be able to state that a roof text does not lie under the goods bar where the bar draws on top of it. That takes three things on the gallery side. First, a screen where the roof really is in view. Second, each text marked as being on the roof or not. Third, the goods bar's frame and drawing order. `TextRecord` and `Screen` are getting a `roof` flag and a `goodsBar` entry to carry this. `goodsBar` is reused as a `SideButton`, whose zero-width frame means "not shown".

For the screen, I give `GalleryGame` a `fresh` flag. When it is set, the game writes `writeTwoFloorSave()` in place of the preset tower, then starts and settles as before. In `screens()`, after the main game ends for each height, I start a second fresh game and shoot it once as "Scene-新家" with an empty opener, so the plain scene is what gets captured. I considered scrolling the existing tall tower down to its roof instead. But a tower rests with its ground floor in view, so the scene the player actually sees is the low tower at rest. A real two-floor start matches what a new player meets. Both heights matter, since the 568 screen's content only grows from the fourth floor on, so the resting offset differs.

For the records, `TextCollector` takes a reference to the goods-bar `SideButton` plus the goods-bar and roof layers. When the walk reaches the goods-bar layer, it stores its on-screen rect (from `toScreen` on its bounds) and the current `order_`. This uses the layer's bounds, not `drawnExtent`, because the bar is one block rather than a button whose drawn ink matters. For each text, it walks up `superlayer()` and sets `roof` if any ancestor is the roof layer. The caller passes `&scene()->goodsbar()->layer()` only when the goodsbar exists and nullptr otherwise, so a scene without a bar leaves the frame empty and the test skips it. `scene()->roof()` is dereferenced unconditionally. I assume every scene has a roof, but that needs a look.

An edge case is drawing order. The bar only hides a text if it is drawn later. So the test should compare `bar.order > text->order` and then check the text's inked rect against the bar frame. It should check only texts flagged `roof`, since scrolling floor content is expected to pass under the bar.

The test should assert, over every gallery screen with a shown bar, that no roof text drawn before the bar overlaps it. A scene-level test alongside it should pin the resting content offsets for one to five floors on the 568 screen. It should also check that at the low resting offset of 6 the `newTxt` caption's top is at or below the bar's bottom edge. That guards the offset tweak that actually fixes the overlap.